The main window can open and show a log, but there is no way to write the log's data out to files from the window. Users want an Export Data command in the File menu. It should ask for a destination folder, remember the last folder used, and report which files were written or which could not be read or written. The command should be unavailable until a log is open and while a load is running.

Today OpenLogFile does the whole load dance inline. It disables the open commands, invalidates yieldClock_, runs session_.OpenLog, flushes frameList_ and re-enables the commands. If the user asked to close during the load, it closes the window. An export also reads the log and yields to the window between frames, so it needs exactly that guarding: no second load may start inside it, and a close requested during it must still close the window. Copying that block into ExportData would duplicate fragile ordering, so I'm pulling it into RunLoad, which takes the command as a callable. OpenLogFile then only checks stopRequested_ to skip its follow-up work. The header gains ExportData, ChooseDataFolder, RunLoad, the exportDataAction_ pointer, and dataFolder_ to remember the last export folder.

The folder dialog goes behind a FolderChooser hook given the start folder, matching the existing FileChooser, so tests can answer it without a real dialog. SetOpenCommandsEnabled must also toggle the export action, enabled only when not loading and session_.CurrentLoad() is non-null. The action starts disabled. Tests should pin down several things: the action is disabled before a log opens and enabled after; a cancelled chooser writes nothing; the second export starts in the previous folder; the message lists written files or failures; and a close during export closes the window.